The clustered test-data helper hands back unit vectors drawn around fixed centres, but a caller cannot tell which centre produced each vector. Tests and benchmarks for filtered search need that grouping, for example to build filters that allow whole clusters. The helper should report each vector's cluster on request, while existing callers keep working and get identical data.

Right now `clustered` fixes `clusters` centres from `seed`, then for each of the `count` vectors calls `pick(gen)` inline to choose a centre, adds noise and normalises. That index is thrown away straight after use, so a caller has no way to learn the cluster of any vector. I want filtered-search tests and benchmarks to be able to build filters from cluster membership, or to compare against a ground truth per cluster.

I plan to add a trailing optional parameter, `std::vector<std::size_t>* labels = nullptr`, after `clusters`. When it is non-null, each vector's label gets pushed onto it. I pull `pick(gen)` out into a local so the draw happens once and in the same order. That keeps the RNG sequence, and so the vectors, bit-identical for existing callers. Because a pointer defaulted to null goes last, every current call still compiles.

I push rather than assign, so labels from earlier calls stay in place. Callers should pass an empty vector, though the comment does not say so. A test should check that the same seed and stream give the same floats whether or not labels are asked for, and that the labels come back with length `count` and values below `clusters`.